When a server-sent dialog that has a text entry is open in the world and the player clicks into that entry, typed letters are not treated as text input. They probably trigger game hotkeys instead of filling the field. Letters should go to the dialog's entry while it holds the focus.

In the world, TextFieldHasFocus only reports true when the focused gump is a CTextEntryGump, via a dynamic_cast on CGumpManager::focus. Out of the world it defers to GumpHasKeyboardFocus. Server dialogs are now built as GenericGump, which registers its own packets, and that gump keeps the focused entry itself through its focusedEntry member. So the focus pointer is the dialog, not a CTextEntryGump, and the check fails.

I will add a branch. If the focus gump reports IsGenericGump, I static_cast it to GenericGump and answer whether focusedEntry is non-null. That way a dialog without a focused entry still lets hotkeys through. Otherwise I keep the existing dynamic_cast. Checking IsGenericGump keeps the cast cheap and explicit. A null focus still gives false. This file needs to include ui/GenericGump.h. A test should open a dialog with a text entry from a scenario, click the entry, and check that letters go into it. It should also check that with no entry focused, TextFieldHasFocus is false.